The single-instance test file is verbose in places. The string literals use the older QStringLiteral spelling, which spreads a simple server-name helper over several lines. The test that sends bad traffic to a running instance repeats the same connect, write and wait-for-disconnect sequence twice, once for an overlong message and once for a wrong message. I want the file brought in line with the compact literal style the other test files are moving to, and the duplicated block folded together. Coverage must stay exactly the same: both kinds of bad talk are still rejected, and neither one triggers an activation.

Right now uniqueServerName builds its name with QStringLiteral and chains two arg calls over three lines. The QT_QPA_PLATFORM environment insert spells out QStringLiteral twice. In the test for unwanted clients, an "endless" socket writes 4096 'a' bytes and a "wrong" socket writes "activate now\n". Each one then waits until the server drops it. After both, the test checks that activationRequested never fired. The two blocks differ only in the bytes they send and the variable name.

I'll bring in Qt::Literals::StringLiterals, as the neighbouring test files do. Then I switch the literals to u"..."_s, which lets the server-name helper fit on one line. The ORVALINK_PROGRAM argument stays a QStringLiteral because it wraps a macro, not a plain literal, so _s does not fit it directly.

For the duplication, I'll loop over an initializer list of two QByteArrays and use a fresh QLocalSocket on each pass. That is better than a helper lambda here, because QVERIFY and QTRY_COMPARE return from the enclosing test function, and a lambda would hide those failures. A fresh socket per pass also keeps the two cases independent, as they are now. I must build the second element explicitly as QByteArray("activate now\n") so the list deduces one element type. The activations count check stays after the loop, so it still covers both connections together. The test still pins down two things: each bad client ends in UnconnectedState, and activations stays at zero.